Exported pictures come out only at their design size and always opaque. Users want to write a picture twice (or more) as large for high-density screens, drawn sharply rather than blown up. They also want transparent labels to keep a clear background in formats that can store alpha.

Right now renderLabel draws the label once into a Format_RGB32 image of exactly the design size and refuses sizes that pictureSizeAllowed rejects. There is no way to draw it larger, and a transparent look is flattened onto its background colour. Scaling the finished image afterwards would only double pixels and blur the antialiasing. So I want the painter itself to scale the design. That keeps the layout identical and lets only the glyphs gain detail. For transparency I draw a second pass with coverageLook, which is white text and shadow on black, so brightness gives coverage. makeTransparent then turns that coverage into alpha, against the background colour.

The size check must apply to the scaled size. scaledPictureSize computes in qint64 and returns empty on int overflow, so a huge scale is refused rather than wrapping. Scales below 1 or above MaxPictureScale are refused too. renderLabel stays as the opaque scale-1 case, so existing callers don't change. keepTransparency lets formats without alpha ask for the opaque image. The export path still needs to accept the extra scales and write the @2x names. Tests should pin down that the @2x file has twice the size, and that it differs from a pixel-doubled design. They should also check that an oversized scaled picture is refused, with the error message giving the scaled size.